When a thread hits a fatal signal while another thread's crash is still being recorded, the kit waits for the record and then exits the process with status 1. The parent, the shell and the core dump then see a plain exit instead of the crash. An earlier handler that is slow to finish makes this almost certain. A sent signal that the program ignored before the kit was installed also kills the process. The wanted behaviour: the process dies of the recorded crash, or of the second thread's own signal if the recorded one ends nothing. Signals that were already ignored stay harmless. The crash test child needs modes that exercise each of these cases.

The test child has a single `second-crash` mode, written inline in `main`. It installs a fault hook that holds the recorder, polling `secondFaulted` up to 2000 times at 1 ms and then sleeping another 200 ms. It also starts a thread that blocks the park signal, waits for `QXContextHasCrashed`, and executes an undefined instruction. The test accepts either a SIGSEGV death or exit status 1. That second outcome is the problem. The handler's `waitForTheRecordAndExit` calls `_exit(1)` once `recordFinished` is set. The recorder still has to restore the previous actions and re-raise after that point, so the waiting thread often wins the race and hides the crash.

The handler will now wait for the record and then return. It lets a sent signal that was ignored before the kit go. Otherwise it sleeps out about 2 seconds and ends the thread with its own signal under the default action. The child has to drive every branch of that, and the test has to insist on a signal death and never an exit.

I am pulling the inline setup into `secondWhileRecording(first, second)`, which takes two plain function pointers. That way one harness serves several pairings and I avoid copying the hook and thread code four times. Captureless lambdas convert to those pointers. The spawned thread captures `second`. `secondFaulted` and the new `secondReturned` move to file scope because `main` needs to read `secondReturned`. `secondReady` stays a static local. After `second()` returns, the thread sets `secondReturned` and then pauses forever, so it never ends the process itself.

The new modes are as follows.

- **`second-crash-slow-earlier`** installs a SIGSEGV handler before the kit that sleeps 300 ms and then resets to SIG_DFL. This widens the gap between the record finishing and the recorder's death. Under the old code the second thread would almost always exit first.
- **`second-ignored-raise`** ignores SIGTRAP and has both threads raise it. The first raise returns, since it is ignored. `main` then waits up to 5000 ms for `secondReturned` and exits 0, or 6 if the second thread never came back. The distinct status tells me whether the waiting thread was let go.
- **`second-crash-after-ignored`** records an ignored SIGTRAP, which ends nothing. Its second thread executes an undefined instruction. `main` pauses forever, so only the second thread's own SIGILL can end the process.
- **`many-faults`** starts 8 named threads. They spin on a shared counter until all are ready, then all write through null, so several reach the handler while the first is recording.

Some edge cases need care. The SIGTRAP ignore has to be installed before the kit for both new SIGTRAP modes, so the kit sees the previous action as SIG_IGN. That is why they join the existing ignored-handler condition. The barrier in `faultTogether` busy-waits on purpose, with no sleep, so the faults land as close together as possible. `main` then pauses so that only the faults end the process. The mode list in the header comment needs the new names.

The test should loop over the cases and check several things for each: the death signal, or exit 0 for the ignored pair; the recorded signal number; that threads and storage sections are present; and how often the second thread's "Signal: N" line appears in the kit's log. That is once for the fatal ones and twice for the ignored raise, since both SIGTRAPs appear there. The plain `second-crash` case should run a few times, because it is a race. `many-faults` probably needs its own test asserting one whole report and a SIGSEGV death; I still need to write that.